Today `open` reads only CSV files in passes with bounded memory. An .xlsx workbook is still read whole, so every row and every shared string sits in memory. A large member workbook can then use far more memory than the same data saved as CSV. A workbook opened this way should behave like a streamed CSV: only scanned up front, with its rows read again on each pass. A huge set of shared strings should not have to stay in memory either. A pass should fail clearly if the file changed after it was opened.

Right now `Sheet` can only be streamed from a CSV. When `csv` is set, `rows` stays empty and `forEachRow` reads the file again. A workbook coming through `open` gets read whole, into `rows`. Callers such as `plan` and `writeReport` test `sheet.csv` to decide whether rows are held or must be read in a pass. So a large .xlsx keeps every row in memory, and the streaming work done for CSV does nothing for it.

I'll add a `std::shared_ptr<const XlsxFile>` next to the `csv` pointer, following the same pattern. I'll also add `streamed()`, which returns true when either one is set, and switch callers from `sheet.csv` to that. Otherwise each caller would have to remember both pointers. During the scan, `open` keeps the workbook's shared strings and styles, and counts and checks the rows. Each pass then re-reads the sheet XML against those tables. Shared strings can be large on their own. `ReadOptions` gets `stringsInMemory`, which defaults to `qint64(64) << 20` bytes. Strings beyond that wait in a temporary file, so memory stays bounded even for a workbook with many long strings. The reader's row collector needs a sink instead of appending straight into `sheet.rows`, so the same parsing code can feed either a held sheet or a pass. The sink also lets a pass stop early without that counting as an error.

Edge cases I need to cover: a file that is modified or moved between the scan and a later pass must fail with its own message. A named hidden sheet must open. A callback that returns false must stop the pass cleanly. The tests should open each workbook fixture both ways, once with the default limit and once with a tiny `stringsInMemory`. They should check that `rows` is empty and that `streamed()` is true. They should compare `rowCount`, `width`, `sheetName` and the number of sheets with a whole read, and check that two passes give identical rows and stop where told.